When the control device refuses a user (for example someone outside its group), the error reported afterwards comes from the failed fallback open, which says "file not found". The client should report the real reason, such as access denied, so users see what actually keeps them out.

Today OpenControlDevice tries the primary device name. If that handle is invalid, it tries the fallback name and returns whatever that gives. The last error the caller sees is therefore the fallback's. On most systems the fallback simply does not exist, so kErrorFileNotFound overwrites the real cause. That cause could be access denied, or a time-out from a driver that does not answer. Callers such as ProbeDriver now read GetLastError into a probe error, and CheckDriverVersion branches on kErrorAccessDenied, so that first error has to survive.

I keep the primary attempt's GetLastError and still try the fallback. If the fallback fails with file-not-found, I restore the saved error. If the fallback exists but fails for another reason, its own error is more telling and I leave it. A valid fallback wins as before. A test should run a device that denies at hello while the fallback is absent, and check that access denied is what comes through.